The check that decides whether to ask the screenshot portal for capture access does not always agree with the choice of capture backend about whether we are in a Wayland session. A Qt app running on xcb inside Wayland can get the portal backend but never be asked for access. Both should use one answer.

This file has its own isWaylandSession(). It returns false as soon as Qt's platform is "xcb", and otherwise checks for a "wayland" platform name or a set WAYLAND_DISPLAY. The backend loader's copy works differently. It deliberately lets a Wayland session win even when Qt runs on xcb, because an X11 grab through XWayland shows black or only our own windows, and it also accepts XDG_SESSION_TYPE=wayland. So with Qt on xcb under XWayland, the loader picks "portal" while this check says not Wayland and skips the portal check. Patching this copy to match would only leave two copies to drift again.

Instead I am moving the decision into one shared sessionKind() in session_kind.h, returning wayland, x11 or other. The loader already switches on it, and the call site here has to switch to it as well. That also drops the QGuiApplication include. Tests should pin down sessionKind() for each environment case: xcb with WAYLAND_DISPLAY set, XDG_SESSION_TYPE alone, and plain xcb. They should also check that this access check and the backend choice agree in each case.